Several places that place a mode's daily validity window around a moment repeat the same three steps: read the window, make a mutable mode-code string, resolve the window in place. These copies can drift apart, and each caller is cluttered. Callers should get the placed window in one call, keeping today's behaviour.

In FindModesInForce I read the mode's window with ReadModeWindow. I then build a throwaway `window_mode` string that holds the mode code when `host` is set and is empty otherwise, because ResolveTimeWindow takes that argument as a non-const reference. After that I call ResolveTimeWindow to shift start and end around `asked.moment`. The run-mode lookup and the segment biller do the same dance, each with its own `no_mode` variable. I want one helper next to ResolveTimeWindow. It takes the mode row, the moment and a mode code defaulting to empty, and returns the placed window by value. Taking the code by value gives the reference parameter a local to bind to, and lets `window` become const here.

ResolveTimeWindow returns an int16_t. Every caller ignores it, so the helper can drop it, and I still need to check that no path relied on it. The comparison against `asked.moment` stays as it is. A test should cover a window that crosses midnight with `host` both set and unset, to show the previous weekday's crossing slot is still consulted only when a code is passed.